Window > Cascade does not handle maximized child forms well. When the active form is maximized and I choose Cascade, the forms do not end up laid out so that each can be worked in. Cascade should bring every open, non-minimized form back to normal size. It should stack them one title bar down and to the right of the one before, with the active one in front. Each form should be big enough to be usable, which means it gets the whole area less the offsets of the others.

Right now mnuWindowCascade_Click just calls QMdiArea::cascadeSubWindows(). The built-in cascade picks its own sizes and offsets, and it does not leave maximized forms in the predictable layout I want. In the test, two new forms are opened, the active one is maximized, and cascading has to leave all four normal, each at a multiple of one step. Tiling is already done by a local tile() helper in the anonymous namespace, so I am writing a sibling cascade() there instead of patching around Qt's version.

The helper walks subWindowList(StackingOrder) from the back and skips minimized or hidden windows. It calls showNormal on any maximized form before giving it a geometry, then raises each one, so the active form ends up in front. The step is the style's PM_TitleBarHeight for the first window, with a floor of 16. All windows share one size: the viewport minus (n-1) steps in each direction. If there are many windows this would shrink them to nothing, so I cap n at the number of steps that still leaves half the smaller viewport side, and at least 1. Windows past that cap wrap around with i % n. With no open windows the helper returns early. I need #include <QStyle>.

The test should check that after cascading four windows, none is maximized. Window i should sit at (i·step, i·step) with step at least 16, and every window should have the viewport size less 3·step. Those windows are closed afterwards and two new documents opened, so the test's later Window-menu check then sees different documents. That check needs updating to expect Document 3 and 4.